The app keeps three separate "write a file and swap it into place" mechanisms: the device log download, the settings store (via QSaveFile), and the track export. They differ in edge behaviour, and Ctrl-C or a kill during a write can leave stray temporaries beside the user's file. Every writer should follow one consistent replace-in-place behaviour.

Right now downloadLog writes the fetched text with replaceFileAtomically from the device's own atomic_file helper, after checking the cancel flag. The settings store uses QSaveFile and the exporter uses AtomicOutputFile. With three implementations, a fix to temporary-file cleanup, permission handling or long file names has to be made three times. The project-wide replacement is a single fileio component. Here that means calling replaceFileContents on the same target path with the same text.

The shared helper reports failures as FileWriteError. Callers of downloadLog probably expect DeviceError, so I catch FileWriteError and rethrow it as DeviceError, keeping what(). That way the message still names the problem. Cancellation stays where it is, before the write. The CLI now installs removeTemporariesOnTermination, but download puts its own handler in place while it runs. The old AtomicOutputFile test goes away with that class. Whether the device atomic_file helper still has users needs a look. A test should check that a write failure in the download folder surfaces as DeviceError and leaves the existing file unchanged.